The account status screen tests rely on program-wide shared state. They wipe the process-wide preferences before each test. The log-out test installs and then removes a shared backend client so the screen can find it. The screen should instead be given the client and the session store it works with, and its tests should build a fresh store of their own for each test. This keeps the tests from leaking into one another. It also shows what the screen actually depends on, and it lets the screen run with no client at all.

Right now each test in this file starts by clearing Preferences::instance(), the store the whole process shares. The TestEnv member comes first so that this shared store lives inside the test folder. The texts-and-buttons test hands the screen whatever backend::hasSupabase() reports, so its result depends on global setup. The log-out test writes the LocalSession keys into the shared preferences. It calls backend::setSupabase(client) before acting and resets it to nullptr at the end. If an assertion fails before that reset, the global stays pointed at a dead client. The neighbouring guard and update tests are moving the same way: AccessGuard takes the client and a Preferences reference, and AppUpdateService takes a store pointer. So the status screen should take its store explicitly too.

I'll construct the screen with a client pointer, a Preferences pointer and the starting status. In init() I delete session.json inside m_env.path() and create a new Preferences on that file, held in a unique_ptr member. Deleting the file first means that leftover keys from an earlier test can't reload. TestEnv is declared before m_prefs, so the folder outlives the store. For the texts test I pass nullptr as the client on purpose. It checks only labels and buttons, so removing the hasSupabase() branch removes its dependence on global setup.

In the log-out test the keys go into m_prefs. The record is now checked with LocalSession::loadNow(*m_prefs), which means LocalSession needs a load overload that takes a store, matching the guard tests. The setSupabase calls go away entirely. The test still has to pin down that clicking logOutButton lands on "/login" with a depth of 1, that the record can no longer be loaded from the injected store, and that the client has no current session. Together those show that the screen cleared the store it was given and signed out through the client it was given, not through any global.

The assign-owner test stays as it is for now. The password dialog it opens still checks through the shared client and reads Preferences::instance(). So that test keeps setting the global, and I'll add a comment explaining why. Moving the dialog over is separate work, and its constructor still needs a look. Finally, every other place that builds AccountStatusScreen, probably in the app's routing code, has to pass its store along under the new constructor.